The y-up drawn model and the z-up physics world are converted between in only one place, a private helper in the body-creation code, and that conversion goes only one way. The viewer now needs world positions and drawn positions in both directions, for view directions, the ground and the lights. I want one shared, documented conversion for offsets and for points, both ways, so every caller agrees on the axes, the scale and the anchor.

Today the body code has a local `worldOffset` that maps a model point (x, y, z) to the world offset (x, -z, y) from an origin, times `modelLayout.worldScale`, and scales in double before casting to float. Nothing else can reach this mapping, and there is no inverse. The viewer side is gaining ground, orbiting lights and directional views, and it will probably need the same mapping. If each place writes the mapping again, the sign on z can easily differ between them. So I am declaring `worldOffsetOf`, `worldPointOf` and `drawnPointOf` in the model layout header, next to `modelRadius`. The points there use `modelLayout.anchor` as the world origin.

Then `worldOffset` calls `worldOffsetOf` and keeps its float cast. Its subtraction stays in single precision, as it already was. The inverse has to divide by the scale and undo the swap: drawn y comes from world z, and drawn z is the anchor's z minus world y over the scale. A test should check that a point converted to world and back to drawn comes back unchanged, and that the anchor maps to the world origin.